Three rules of the maze game are wrong or unchecked. A door on the left or right wall does not reliably carry the player through to its partner, for example a door on the top wall, and leave it facing into the room from that partner. A door that sits off its wall's span, including one inside the room, can still take the player in or let it out. And when echoes chase the player, distances are measured as if barriers were open floor, so an echo heads for a cell it cannot actually get through. Each case should behave correctly and be covered by a rule.

Today the rules table covers doors between matching walls and echo searches with the player cloaked or blocked. Nothing pins a transit from a side wall to a top wall. A door on the left wall at (0,7), whose partner is on the up wall at (9,0), should put the player at the partner's inward cell (9,1). Both direction and wantedDirection should become down, away from the partner's wall, and lastDoorPair should be 0. I build that from arena(), set the two doors and doorCount, and check it after one step with stepped().

The second problem is that a door is accepted from its coordinates and direction alone. A door at (5,5) facing left is not on the left wall, yet the cell it would open onto, (6,5), is open floor. So a door-matching check that ignores the span could pass the player in or out there. I mark (5,5) as wall with setWall, so that the only legal outcome is a bump. I test it from both sides: entering the bogus door from (6,5), and entering a real left-wall door at (0,3) whose partner is the bogus one. In both cases the player must stay where it started and doorTransits must stay 0. A pair of tuples fed through one loop keeps the two cases symmetrical without duplicating the setup. The fix belongs in door recognition, making a door count only within its wall's span, rather than in level generation alone, because hand-built or corrupted states can still hold such doors. I also add seed 10622634 to the generated-level invariant test, probably because it is a seed that produced a level breaking one of the board rules, and it should stay covered.

The third is in the echo distance field. With the player pinned at (13,7) and a barrier at (11,7), the straight route makes (10,7) three steps away. But the barrier blocks it, so the real distance is five, the same as (9,6). If barriers are treated as floor, the echo at (9,7) walks to (10,7). With barriers respected, the two candidates tie, and the search order decides. I seed rng from startsAt[2] and prime the echoes with primeEchoes so that the search from up is taken first and the expected move is (9,6).

The edge cases I need to keep in mind are ties between equal distances, which is why the rng start is fixed, and barriers with a long lifetime, 5000 here, so the barrier is surely active during the step. The existing cloaked and blocked search rules must still pass unchanged.